In the randomized MORPH undo/redo session test, the "just before MORPH off" snapshot is taken after only one short audio block. That is too short for a stage set to follow notes to finish gliding its cutoff. The recorded "heard" cutoff can then be an in-between value the user never really had, so the test is flaky or checks the wrong thing. The snapshot should capture the settled sound.

Right now, before a MORPH off, the test checks whether the engine is processing. If it is, it calls blockFollowing(follows()), processes one 64-sample block and expects it to be clean. It then settles and adds the values to `had`. The comment says the engine "has run since the user's last action", but a cutoff ramp lasts 10 ms. When a stage has just been switched on to follow notes, it glides over that ramp, and one 64-sample block probably does not cover it at typical sample rates. So the cutoff heard at that moment can still be mid-ramp, and the patch logged as one the user had may not be.

I'll run several blocks instead of one, eight of 64, still checking each block is clean, so the audio clearly passes the 10 ms ramp before settle and the snapshot. Adding a separate flush step would be another choice, but running more blocks matches how "has run" is meant. I'll also extend the comment to say why the run must outlast the ramp.